The favorites pane builds its tree once, on first showing, and keeps it. Shortcuts added to the Favorites folder by other means never appear until the program restarts, and the user has no way to ask for a fresh look. Add a Refresh to the favorites tree, from its context menu and F5 in the tree. It should rebuild the tree from the Favorites folder under the hourglass. It must keep the folders the user expanded and the node they selected. An import that brings in favorites should rebuild the same way, so the user does not lose their place.

Today the commands build the tree on the first showing of the pane and keep it across hides. Add and Organize leave it alone, and an import goes through ShowNewFavorites, which shows the pane with its tree built afresh. There is no user-driven rebuild. A rebuild that only reran the directory walk and showed the result would collapse everything and drop the selection. That is tolerable after an import only because nothing else rebuilds, and it is poor for a Refresh the user presses while working in the tree.

So I add RefreshFavorites to FavoritesCommands. It reads the tree's current state first: the full paths of the expanded folders and of the selected node. Then it rebuilds from the Favorites folder under the hourglass and restores that state by matching full paths in the new tree. I want the import path to use the same keep-state rebuild rather than a bare one, so both behave alike. I match by path rather than trying to patch the existing nodes in place, because a fresh walk is how the tree is already built. Path matching also naturally tolerates additions. A folder or selected item that has vanished simply finds no match and is skipped, and that case needs care so nothing dereferences a missing node. The class comment should say plainly that Add and Organize leave the tree as is, while an import and Refresh build it afresh.

The test writes Work/in.url and Home/at.url, shows the pane, and sets the tree state to the root and Work expanded with Work/in selected. It then adds Work/new.url and refreshes. It must pin down several things: a second show of the commands' own tree; Work still expanded and now holding two children; Home still collapsed; the selection still on Work/in; and the pointer history going hourglass, default twice, once for the first showing and once for the refresh. It then imports a Netscape bookmark file through the Favorites menu item at index 6 and checks three things: a third show, the imported link b carrying its address as Tag, and Work's expansion and the selection surviving.

The existing menu-array test imports a fragment with no closing DL. I am making it a complete file with an ADD_DATE. The import tests should not lean on how forgiving the parser is about truncated input, and a complete file is closer to what a browser writes. I still need to check whether the importer reads ADD_DATE at all.